The simulated node can fail a method with an error, or drop the connection, but it cannot act like a node that lags, answers wrong, or goes quiet. That leaves the client's handling of short, gappy or out-of-order momentum pages untested. The same goes for a frontier that moves while syncing and for requests that never get an answer. It also cannot make wall messages larger for size tests. I want command-line switches for these faults so the client's recovery paths can be exercised against the simulator.

Today the node options cover a seed, block limits, an error on one method (optionally once), a dropped connection after N requests and a request log. The frontier only moves by whatever the node already does elsewhere. The detailed-momentum handler writes every height from the requested start to the computed last height straight into the reply. There is nowhere to corrupt one page, to grow the frontier as the client polls, or to swallow a request. I'll add a small description of a bad page, holding a kind (short list, gap, swap) and a height, plus a flag on the node so the fault fires only on the first page that contains that height. A later retry then gets a correct page, which is what a recovery test needs. I'll also add an amount the frontier advances after each frontier query, an optional method name whose requests get no reply at all, and a padding count for wall messages that the ledger takes in its constructor.

Rather than special-casing the output loop, I'll build the page's heights as a vector first and let a private helper, spoilPage, edit it. The swap case needs care at the page end. It swaps the height with the next one, or with the previous one if the height is last. A one-element page is left alone, but the fault still counts as served. Tests should pin that each fault fires once and that the frontier grows by exactly the set amount per query. They should also check that an unanswered request leaves the connection open.